When the program starts on the Easy page, whether from the stored last page or from a start-up argument, the first tick leaves the object tree unloaded. The tree only loads once the classic page is shown. The Easy page now lists its routes from that tree, so its route list starts out empty until the user visits the other page. On start-up, the first tick should load the tree and fill the Easy page's route list.

Today the start-up timer treats the Easy page as needing no tree. The startup test says so: after `Timer1Timer` there are no routes and `FirstLoadPending` is still set. The pending load then runs when `MainPageControl` first moves to index 1. That was fine while the Easy page worked without the tree. The Easy page controller now picks route and activity rows from tree items, so deferring the load leaves `RoutesLstbx` blank. I could have the Easy page read the installation itself, but that would duplicate what the tree load already does. Loading the tree on the first tick no matter which page is in front is simpler and keeps one source of truth. The deferral path in the tick and the page-change handler probably needs a look, so that the classic page does not load the tree a second time.

The test runs over three starts: no argument with "Last Main Page" at 0, and "-se" and "-SA" with it at 1. Each start must still land on page 0. After the first tick, the test should pin two routes in the tree, two rows in `RoutesLstbx`, and `FirstLoadPending` cleared. Switching to the classic page afterwards must keep the two routes, leave `Busy` false, and not reload: a description edited on the first node stays "kept". I will rename the test to describe the new behaviour and include `QListWidget`.